Batch mode reports its results in its own shape: a variant number, a converted flag, and a record count and error copied off the context. It cannot say that the check's protocol failed to write, or that the request file was unrecognised. Batch callers should get the same outcome as every other run, including warnings, so failures are never reported as success.

Right now RunBatch removes the stale protocol and calls CheckHinFile, which returns an int variant. When the variant is not negative it calls ConvertDkFile with variant + 1, copies ctx.recordCount and ctx.lastError into a BatchOutcome, and returns that. The conversion layer now returns a RunOutcome and no longer keeps the record count or the error in the context. It takes a LineFormat instead of an int. So the batch path has to follow. I'll have the check return a HinCheck with format() and protocolNotWritten. When a format comes back, I convert it with the batch Schnitt, setting ctx.schnitt = BatchSchnitt() first. When there is no format, I report kNotRequestFile rather than leaving an empty outcome that only looks unconverted. A protocol write failure does not make the run fail, so it goes in as the kProtocolNotWritten warning and not as an error.

The dk_record include goes away here, which is probably because the old format constants lived in that header. The header comment and BatchOutcome need replacing, and the callers that read variant or converted need a look. Tests should pin down four things. An unrecognised file gives kNotRequestFile and result() false. A check that hits an error but cannot write its protocol still carries the warning. A converted file reports its records. A fixed-length request converts as fixed-length, so the old variant + 1 mapping doesn't silently change.